When a run fails partway through, whether the disk fills while the curve is being written or a fatal error report stops it, the program exits with status 1 but leaves a truncated curve file behind. Any good curve file from an earlier run is overwritten by that fragment. A half-written curve looks like a result and can be mistaken for one. On any failure I want no curve file to be written: an existing one must stay byte for byte as it was, and no stray files may be left in the directory. The error message should also say plainly that no curve file was written.

Right now a failing run leaves partial output in place, and the failure tests check exactly that. In the disk-full test the file-size limit stops the write, stderr reads "karven: cannot write the curve file psvc_karven.eu.26.dat: File too large", and the test expects a 3000-byte curve file whose eighteenth line starts with "     0.". In the fatal-report test, `run_guarded(run_with_an_invalid_angle)` returns 1 and the curve file has 13 lines, the last being "          40.40          -3.70". The file-header comment states this policy too: the curve file keeps the lines written before the failure.

The cause is that the curve is written straight to its final name as the run goes. Opening that name probably truncates it, so a previous curve is gone before the failure can happen. Deleting the file after a failure would remove the fragment, but the earlier file would still be lost. To keep it, the final name must not be touched until the run has finished well. So I will build the curve somewhere else, either in memory or in a scratch file beside the target, and put it in place only at the very end. A scratch file that is renamed over the target is probably best, because a disk that fills then shows up as a write error on the scratch file and never reaches the real name. Whichever I choose, every failure path must discard it. That includes a write error and a fatal report that unwinds through `run_guarded`.

The messages need to change as well. The disk-full message gains "; no curve file was written". The fatal-report path currently says nothing on stderr beyond the report on stdout, and it should now print "karven: the run was stopped by the error report above; no curve file was written". On stdout the disk-full run should still show the whole dialogue with no "Stop - Program terminated." line, because the run did not end well.

There are edge cases. If there is no earlier curve file, a failure must leave none behind. If a scratch file is used, it must not survive a failure, which is why the tests should list the directory and not just read the curve file. Any cleanup must also run when the failure is a fatal report and not an I/O error.

Other failure tests and the driver tests for successful runs will need the same fixtures, so `DemoRunDir` moves out of this file into a shared test header. That header also gets a fixed earlier curve, the expected dialogue of a valid run, and a helper that lists the working directory. This file then just uses them.

The tests should pin down the whole outcome. Seed the directory with the earlier curve and run to failure. Then check the exact stderr text, check that stdout in the disk-full case is the full valid dialogue followed by a newline, and check that the curve file still equals the earlier content. Finally, check that the directory holds only the coefficient file and the curve file in the disk-full case, and only the curve file in the fatal-report case. The test name changes to say that no curve file is written, and the header comment is updated to match.